The LZX encoder ends some frames with an uncompressed block of odd length. A decoder that decodes each data block on its own, such as gcab, then looks for that block's pad byte at the start of the next data block and misreads it. Our cabinets should decode under both gcab and libmspack.

When a frame would otherwise end where a libmspack-style chunked reader cannot learn the last frame's length, WritePlain is asked to Split. Today it writes Count − 1 bytes and then 1 byte as two uncompressed blocks. That costs 18 bytes more, which is 2 modulo 4. In the case it guards, the frame then ends on a one-byte block whose pad byte falls after the frame. gcab expects that pad byte at the start of the next CFDATA, so it misreads the next block.

I keep the two odd blocks, each with its pad byte, and add a final two-byte block when Count is at least 4. That costs 34 bytes more, which is still 2 modulo 4. Appending one even block preserves the property the chunked reader needs, and the frame then ends on an even block. For a Count of 2 or 3, I keep the old pair. Only the folder's last frame is that short, and no frame follows it. The declaration comment in the header must say the split now makes more blocks, whose extra bytes add 2 modulo 4, with the last one even where Count allows. The EncodeFrame comment needs the same update. A test should build split frames and check that gcab and cabextract -t both read every file.